The font info tool says nothing about whether a TrueType/OpenType font is variable. For a variable font, the printed facts should list each variation axis: its four-character tag, its minimum, maximum and default user values, and its name from the name table when one exists. They should also list each named instance, with its subfamily name and its coordinate on every axis. Static fonts should print nothing extra. Without this, users cannot see what design space a font offers or which instances it names.

Today `print_facts` prints the path, format, names and then, for sfnt fonts, hands off to `print_truetype_facts` and, for CFF-flavoured fonts, to `print_cff_facts`. The parsed `SfntFont` already carries a `variations` member, with axes, named instances and a flat `instance_coordinates` array, but nothing prints it. I'll add a small printer and call it right after the TrueType facts. That keeps the variation output for any sfnt, whether its outlines are glyf or CFF, and keeps it ahead of the CFF block. I'm keeping it local to this file rather than pushing it into `print_truetype_facts`. That helper takes a `FILE*` and I'd have to check what its other callers expect before I change what it prints.

Axis tags are `uint32_t`, so I need a helper that unpacks them big-endian into four characters. Names come from `dvttf_tools::truetype_name`, using the axis's `name_id` and the instance's `subfamily_name_id`. When the lookup comes back empty I leave the axis's name off entirely and print "(unnamed)" for an instance. Values go out with `%g` so that whole numbers like 400 print cleanly. Each instance's coordinates start at `first_coordinate` and run for one value per axis, and I print them in the "wght=400,wdth=100" style. I'm trusting the parser to keep `first_coordinate + axes.size` inside `instance_coordinates`, which is worth confirming. When there are no axes the function returns at once, so static fonts print exactly what they print now.

Tests should pin down three things. For a static font, no variation lines appear. For a variable font, the axis count and each axis line are exact. Each instance line must carry the right per-axis settings and the unnamed fallback.